The main window opens a table only through that table's button, and the file dialog then accepts nothing except the exact expected file name. A renamed copy of a table can't be picked at all. Dragging a .tbl file onto the window does nothing. When a file can't be opened for writing, the user only gets a warning, with no way to look at the file anyway. The goal is to accept any table file from a table's button, and to let a dropped table file open in the editor for its table. A name that belongs to no known table should be reported along with the names that are known. A file that can't be written should be offered read-only.

Today `OpenTable` asks the chooser for one file and passes a filter that names only `schema.fileName`. It then calls `EditSession::Open` with `Access::ReadWrite` and, on failure, shows a warning and returns. After that it runs `RecordEditorWindow` modally while the form is hidden, wiring `CompareRequested` to capture the chosen path. All of this lives in one function, so there is no way to open a file that came from anywhere other than the dialog. The window does not accept drops either.

I'll split the sequence. `OpenTable` keeps the chooser step and passes everything after that to a new `OpenFile(schema, path)`. The dialog filter gains a second entry, `kAnyTableFilter`, after the table's own file. That lets a renamed copy be chosen while the expected name stays the default. `OpenFile` opens through a shared `OpenForEditing` helper instead of calling `EditSession::Open` directly. The command-line runner also moves to that helper, so the read-only offer and the failure message get written once. I pass `false` for read-only and `this` as the parent, and if I get a null session I just return. The editor setup after that stays as it is, except that the compare lambda now captures the `QString` path rather than the dereferenced optional.

For drag and drop I call `setAcceptDrops(true)` in the constructor. `dragEnterEvent` accepts the proposed action only when `DroppedTableFile` finds a usable table file in the mime data, so other drags show as refused. `dropEvent` checks the same thing, then queues `OpenDroppedFile` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Opening the editor directly inside the drop would run a modal loop while the drag source is still waiting for the drop to finish. Queueing lets the drop end first. The lambda captures the path by value, because the event is gone by the time it runs.

`OpenDroppedFile` asks `TableOfDroppedFile` which schema the file belongs to. If no schema matches, it warns that the name is not a known table file name, quoting only `QFileInfo(path).fileName()` and listing `KnownFileNames()` as the reason. If a schema matches, it goes through `OpenFile` like a button would. The header needs the new declarations and forward declarations for the two event types. The command-line refusal messages can point users to the main window buttons as another route.

Tests should pin these things down. The button filters now carry the extra entry. Drag-enter is accepted for a table file and ignored for anything else. A dropped known file opens the editor, and the main window is visible again after the editor closes. A dropped unknown name produces the warning. A file held by another writer is offered read-only, and that offer should be checked for both yes and no answers. Under the offscreen platform there is no real drag, so the tests have to build the events themselves and deliver them straight to the form. Since the queued open runs modally, each test needs a timer that closes the editor once it appears.